The exact crew-scheduling method can only run with the built-in COIN-OR master solver. That makes it impossible to test the column-generation loop in isolation or with scripted master behaviour. Callers, tests above all, need to be able to supply the master solver themselves.

Right now the header offers a single ExecutarExato entry point that takes the parameters, weights, the evaluated schedule, the options, an optional observer and the interrupt flag. The master problem is probably built internally on COIN-OR, so a test cannot choose what the master returns. Checking how the method handles incumbents, interruption or degenerate duals therefore means running a real LP.

I'll add an overload that takes a SolverMestre by reference, forward-declared here so this header doesn't pull in solver headers. The existing function should then become a thin wrapper that builds the COIN-OR master and calls the overload, which keeps current callers unchanged. That still needs wiring in the implementation file, along with a SolverMestre interface header. I prefer this to a template parameter or a global hook because it keeps the signature stable and lets a fake be injected per call. Tests should pin down that a fake master drives the run to the same result contract as before: `esc` holds the best schedule found, and a nonzero interrupt still keeps the best schedule so far.